When a database is opened and its catalogue cannot be read, the foreign-database check treats the unreadable result as "no tables" or "table absent" and quietly goes on. The failure gets lost, and the database may be misjudged as ours or as foreign. Opening should stop and name the file and the reason in the operator's words, just like any other open failure.

Right now the local isForeignDatabase in the open path returns a plain bool. It returns false when schema::storedVersion is non-zero. It reads tableCount with valueOr(0), so a catalogue it cannot read counts as zero tables. It reads each hasTable with valueOr(false). That means a read failure is folded into a guess instead of being reported. The decision also belongs with the schema, since it depends on schema::tableNames and the stored version. So I'm moving it into the schema layer as schema::isForeignDatabase returning Result<bool>, and it will pass read failures up rather than defaulting them. Whether the stored-version read itself can fail there still needs a look.

In openDatabase I check the Result in two steps. A failed Result is refused through db::databaseFailure, with the prefix "无法打开数据库 " plus shownAddress(path) and "：", matching how other open failures are worded. A true value keeps the existing "别的程序的数据表" refusal, unchanged. The new header has to be included. Callers elsewhere that move to Result-returning helpers, such as addChosenItems, need their tests updated to check ok() or unwrap the value. Tests should cover three cases: a foreign database is refused untouched, an empty database is accepted, and a catalogue read error produces the open-failure message instead of silently proceeding.